Opening a file from the main window or the recent files list, and switching the interface language, should all leave the variable grid's group kinds in the current language, with the columns fitted afterwards, without marking the table as changed. Today each place repeats this itself, so the three can drift apart.

Today MainWindow::OpenFile, RecentFilesWindow::OpenSelectedFile and ApplyLanguage each run table::TranslateGroupTypes inside program.Data.PreservingUnchanged and then call FitVariableGridColumns. OpenFile also sets each row to kind none when it has no labels, using the same UiEnglish flag, and does the translation inside that same preserving scope. CompleteOpening also calls main.FitGridColumns before any of this. That probably measures the kind words before they are translated. Every opening path fits again afterwards anyway, so the early call looks redundant, but that is worth confirming.

I will put translate-then-fit in one tablewindows helper, declared beside FitVariableGridColumns, and call it from all three places. That is better than keeping three copies in step by hand. In OpenFile the SetGroupKindNoneIfNoLabels loop stays in its own PreservingUnchanged block, with the helper called after it. The ordering needs care: none must be set before the words are translated. The recent files window's file then no longer needs GroupKinds.hpp. A test should check that after opening a file and after switching language, the kinds are in the current language, the columns fit them, and the table is not marked as changed.